The camera writer is about to make a new image's directory entry durable as well as its data, so that a finished file keeps its name after a crash. The in-memory test file system cannot exercise that yet. It neither records a sync of its directory nor lets one fail, so a test cannot see that the directory was synced, or where in the order of writes, syncs and closes it came. It also cannot check that a failing directory sync fails the run, while a file system that cannot sync directories at all is tolerated. The log and the command line should cover both cases.

Today faultfs logs write, fsync, fdatasync, flush and release lines, one per event, in the order it serves them. It has two switches, fail_fsync and fail_flush, that turn every file sync or every flush into EIO. There is no fsyncdir operation in the fuse_operations table. A program that opens the mount's directory and fsyncs it leaves no trace in the log, and the test has no control over the answer. Libfuse probably answers an unimplemented operation with ENOSYS, which the kernel may treat as nothing to do. Either way, the test learns nothing.

The writer side now calls sync_directory_entry after sync_output and before close, in write_fits and, per the header, in write_tiff too. Its contract has three outcomes. A failure gives -1 and so write_failed. EINVAL from a directory that cannot be synced gives 0. Outputs that are not regular files give 0. To pin the first two down against real kernel behaviour, the test file system has to produce both errnos on demand and log the call. That way a test can assert that the line appears after the file's fdatasync/fsync and before its flush and release.

The plan is an op_fsyncdir modelled on op_fsync. It logs "fsyncdir PATH", or "fdatasyncdir PATH" when datasync is set, so the two kinds stay apart the way fsync and fdatasync do. It returns the negated error from settings. Rather than two booleans, I keep a single int fsyncdir_error, with 0 meaning success. Two options set it. --fail-fsyncdir sets EIO, like the other late-failure switches. --refuse-fsyncdir sets EINVAL, standing for a file system that cannot sync directories. Storing the errno directly keeps op_fsyncdir's return to one line. It also makes the two options naturally exclusive: if both are given, the later one on the command line wins. That is acceptable for a test tool, though it is worth knowing.

Next the getopt enum grows by two codes, inserted before LOG and READY. The option table and the switch gain matching entries, and main sets ops.fsyncdir. The usage text appears twice, in the file's opening comment and in usage_failure. Both copies need the new options, and the comment's list of log lines needs the directory sync. The usage string gets long, so I split it across two literals. The path logged for the directory will be whatever libfuse passes, probably "/" for the single directory. The writer opens the directory holding the image with links followed, so on this mount that is the root.

One edge case matters for sync_directory_entry rather than faultfs. If the writer cannot open the directory, the header says it falls back to syncing the whole file system. That path would not produce an fsyncdir line at all. A test that expects the line therefore depends on the directory being readable, and the mount root should be.

Tests should pin down several things. A normal run logs exactly one fsyncdir line per image, after the data sync and before the close's flush and release. With --fail-fsyncdir the run reports the write as failed. With --refuse-fsyncdir the run still succeeds and the line is still logged. The existing --fail-fsync and --fail-flush behaviour should stay unaffected. Output to a pipe or /dev/null should still succeed without any directory sync. The existing tests that match the log line by line may need the new line added to their expectations; that still needs a look.